For a "time" attribute, the property number reader accepts "now" and "last", but not a time relative to the present. Users want to write "now+X" or "now-X" to give an offset from the current time without working out the absolute value themselves.

Today the property readers apply "now" for "time" and apply "last", then record the text in the PropertyKeeper. A relative form such as "now+5" is probably read as an ordinary number and fails, so users have to compute absolute times by hand. I want ReadPropertyNumber to take "now+X" and "now-X" for the "time" attribute. I keep this in the number reader rather than in ReadPlainNumber, because "now" is already handled at the property level. ReadPropertyText does not get it.

What gets recorded needs care. If the keeper stores the raw text "now+5", a later "last" would re-resolve against a different moment. So the number reader records the number the expression gives, and I note that in the header comment. Edge cases are a missing or non-numeric X after the sign, spaces, and a name other than "time" (the relative form should stay rejected there). Tests should check both signs, the recorded value that "last" returns, and bad suffixes.